The Clean Area and Export dialogs leave no trace in the log. After erasing or exporting, the user cannot tell which range was used, how many items were erased or written, or where the file went. The main window's load and save are getting the same kind of one-line record. Export also gives no sign of failure when the file field is empty or its folder does not exist. Each run should log one line naming the X and Y range, the item count and, for export, the file and whether the area was erased. A file that cannot be opened should give an error naming the path. Escape should close both dialogs, and Enter should press the focused button.

Today TForm5 (Clean Area) reads its four fields, erases what lies in the range and leaves Button2 enabled for another go, but it reports nothing. The test loop over its cases checks only the graphics left in TestBlock and that Button2 stays enabled. TForm6 (Export) writes the WORLDITEM file and, with "Erase Section" ticked, erases the area. It too reports nothing. When Edit1 is empty or names a file in a missing folder, it simply returns, and the test asserts that messages.Errors stays empty. The user has no feedback, and a mistyped path looks the same as a finished export.

I want both forms to have a Log callback that the owner can set, taking one QString per run. The main window's log is moving toward lines like "Loaded … : 4 items in 2 blocks" and "Saved … : 1 items", so these dialogs should speak the same way. For Clean Area the line is "Clean Area X a to b, Y c to d: n items erased". It echoes the numbers as read, so "12x" shows as 0 and a reversed or negative range still gets a line, with 0 items. I log every click, not only the ones that remove something, so the log holds exactly one line per press. The test checks log.last() after each case and then checks that the size equals the number of cases. The count format stays as it is ("1 items"), matching the load and save lines.

For Export, the line says how many items were written and to which path, then "; area erased (n items)" or "; area not erased". Those are two separate facts. Erasing happens only after a successful write, and the /dev/full case already guards that, so the erase count can differ from the written count in principle. Giving both keeps the line honest.

The open failure is the other half. Rather than a quiet return, the user gets an error "Cannot open file " plus the path, for the empty field and for the missing folder alike. The folder must still not be created, the store must keep all three items, Button2 must come back enabled, and nothing must be logged, because no export happened. An empty path gives the bare prefix, which is fine. The test clears messages.Errors before each click so each comparison sees one message. It clears them again afterwards so the /dev/full branch starts clean.

Keyboard handling needs pinning too. A QDialog normally turns Escape into reject and Return into the default or focused button. That can go wrong if a line edit swallows Return, or if some button is made default without my wanting it. I'll test both dialogs under exec(). For the cleaner, with XPos2 and YPos2 set to 6144 and 4096 in the "Custom" settings, which the form probably loads into its fields, Return on Button2 must erase the whole map. Escape from Edit1 must then end exec() with Rejected. For the exporter, Escape from Edit2 must reject without raising any error. This mirrors the about box tests, where Escape closes the box and Enter or Space presses the focused OK.

The forms' headers and sources need the Log member and the calls at the end of each run. Whoever creates these dialogs in the main window probably has to connect Log to the shared log, which still needs a look. The tests should fix the exact line texts, one line per press, the error text with the path, no log line on failure, and the Rejected result on Escape.